The randomized program-driving test only ever ends the program abruptly, with a kill. It never covers the desktop ending it politely, as at logout or shutdown, where the program gets a termination request and should shut down cleanly, keeping unsaved writing. That path needs exercising, on the cover, the reader and the writer.

Today the driver's perform switch can only kill the program, cutting it short mid-action. A desktop logout or shutdown instead sends SIGTERM or SIGHUP, and the program is expected to end as if the user quit: what the writer holds unsaved stays as it was left. I want a separate action kind for this. The model treats it as leaving the writer and then ending the program. The generator weights it on the cover, reader and writer screens. The kind name table learns "terminate".

In the driver, terminating means asking the host to end on request. Then I wait with QTest::qWaitFor until the run context reports no writer, reader or cover window open. I don't return on a timeout. I only drop the run and clear the host, because I can't reuse the kill path, which skips the orderly shutdown. A test should pin down that after a terminate, the next login offers the kept draft with its title and writer mode intact.